When a string of characters is aligned on the same image, every top-level search rebuilds the response planes from scratch. That means the orientation sectors, every per-sector plane and the responsive-pixel summed-area table are all recomputed, even though the image, the mask and the contrast have not changed since the previous character. For a string of patterns this repeats the most expensive part of the top search once per character. The wanted outcome is that consecutive searches on the same unchanged image and mask reuse that work. Results must stay identical, and anything rebuilt must still start fresh.

Today vf_KSSearchTop does the same setup on every call. It computes the sector map with orientationSectors, resizes work.response and fills each of the kSectors planes row by row through vf_KSResponseRow, padding the rows with zeros. After building the per-group maxima it also calls responsiveCounts to fill work.inkCount. None of this depends on the pattern itself except through pad and dontCare. pad comes from level.radius times the largest grid scale, and dontCare comes from minScore. The unit gradients and the care map are the other inputs. When a string of characters is searched on one image, those inputs repeat and the work is thrown away each time.

To reuse the planes safely I need a cheap way to know that unit and care are unchanged. Comparing pixels would cost about as much as rebuilding. The pyramid already knows when it rebuilds a level, so I have it hand out a stamp per level. The stamp is reset to 0 in resetFrom and when the contrast changes. At the end of prepare, any level still at 0 gets a fresh value from a process-wide atomic counter, so no two builds share a stamp and the stamp is never 0. vf_KSSearchTop takes this stamp as a new parameter. vx_KSSearchWork records builtStamp, builtPad and builtDontCare for what is currently in sectors, response and inkCount. The caller in vxKSAlignPattern::run_ passes pyramid.stamp(top).

The rebuild condition is: stamp is 0, or any of the three recorded values differs. Pad and dontCare matter because they change the plane geometry and the don't-care value. dontCare depends on minScore, so a threshold that moves dontCare forces a rebuild. To move responsiveCounts inside the rebuilt block I need inkCount to depend only on sectors, care, whether dontCare is positive, w and h. It does, so it belongs with the planes.

pad is a problem for reuse. Characters of slightly different radius would give different pads and defeat the cache. I round pad up to a multiple of 8 so that patterns of about the same size land on the same value. The extra zero border costs a little memory and some memset, and it leaves scores unchanged as long as the zeros outside the image answer as before. I still want to confirm that nothing downstream assumes pad is exactly the radius plus 2.

Cancellation is an edge case. pollEveryFewRows can stop the build partway through, which would leave half-written planes that still carry the old stamp. So I clear builtStamp to 0 before starting and set it only after inkCount is done. Stamp 0 from a caller always rebuilds, which keeps callers without a pyramid correct.

Tests should check a few things. Searching twice with the same stamp must give the same candidates as two fresh searches. Changing minScore enough to move dontCare must force a rebuild, and so must a scale that changes the rounded pad, a new image and a new contrast. A search interrupted during the build must leave the next call rebuilding rather than reusing partial planes. It is also worth checking that a stamp differs after a mask-only change.